The client refuses to start unless it gets at least six arguments, from the server address through to the password. That makes it impossible to start it bare and let the UI scripts handle the login, and running it with no arguments is reported as an error. Every argument should be optional, and an empty argument should count as absent. A start without a server address or an account should go ahead, with a short note on standard error saying the login will wait for the UI.

The server address check also needs to be sharper. It should refuse IPv6 addresses, an address with no host or no port, and ports outside 1–65535, while still accepting leading zeros. --help should explain what each argument means.

Right now SCheckLaunchArgs treats an empty command line as kBad with "no arguments". After the option check it refuses anything shorter than kLaunchArgsNeeded (six) with "too few arguments". The address check only asks whether the host is empty or the first argument has no colon. That means a bare IPv6 literal such as "fe80::1" gets split at its first colon into a plausible-looking host and a port that is not a number, and is refused as such rather than as IPv6. The six-argument floor is the real obstacle. The login can take its details from the UI scripts, so the launcher shouldn't insist on them.

I'll drop the count entirely and the "no arguments" case along with it. For the first argument I'll guard on argc > 1 so an empty argv still works. Address validation moves into a helper that returns an empty string when the argument is absent. Otherwise it refuses, in this order: IPv6 (a leading bracket, or two or more colons with only hex digits, dots and percent signs), no colon, an empty host, an empty port, non-digits, and finally SValidPort returning 0. I'm keeping IPv6 as an explicit refusal with its own message, not a vaguer "not HOST:PORT", because the split would otherwise produce a confusing host. The IPv6 test runs on the text before any space. The account limit stops being a launch constant: it should match the login request's kLoginAccountMax, so I'll include that header and remove kLaunchAccountMax. That way the two can't drift apart.

When a start has no server address or no account, SLaunchCheck gains a note field. SAnswerCommandLine writes that note to err before returning -1, so the process still starts. The entry point's comment needs to mention this. --help now prints a fuller text from a new SLaunchHelp, which lists what each argument is, while SLaunchUsage stays the two-line form shown on errors. The SValidPort comment should say plainly that leading zeros are allowed. The header comment on SCheckLaunchArgs has to list the new refusals and say that empty arguments count as left off.

Tests should cover these cases. With no arguments, the result is kStart with a note. A full set of arguments gives no note. An address with an empty account gets a note. "[::1]:7000", "::1" and "fe80::1" are each refused as IPv6. "host" with no colon, ":7000" and "host:" each produce their own message. "host:abc" is refused, "host:0" and "host:65536" are out of range, and "host:007" is accepted. An overlong account is measured against kLoginAccountMax. A test driving the real binary should spawn it with stderr captured and check that the note appears there, with exit behaviour unchanged for --help and a bad command line.